When a 3D viewer is loaded from a damaged project file, any four numbers can come back as its window rectangle. Subtracting the corners can then overflow, giving a wrong or negative window size. The saved window should instead get a sane, non-negative size and be kept on the screen.

In TKViewer3D::LoadFromStream, the saved rect is passed to PlaceFormOnScreen with the width and height worked out as rect[2] - rect[0] and rect[3] - rect[1]. These are plain int subtractions. With far-apart corners they overflow, which is undefined behaviour, and with reversed corners they give a negative size. I will compute each extent in std::int64_t, clamp it to 0..INT_MAX, and only then narrow it to int. A zero extent is fine because PlaceFormOnScreen already falls back to the form's own size when width or height is not positive. This needs <climits> for INT_MAX.

I keep this fix local rather than reworking how the rect is stored or read. PlaceFormOnScreen is being reworked alongside this to do its own sums in 64 bits and keep the window within the work area. So the viewer only has to hand it a valid int, and PlaceFormOnScreen does the rest of the clamping. The m_inResize guard and its catch-and-rethrow stay as they are. A test should load rects with INT_MIN and INT_MAX corners, and with reversed corners, and check that the window ends up with a positive size inside the work area.